On Windows, a write that is killed partway, by a crash, Task Manager or a power cut, leaves its hidden temporary file beside the data file. Nothing ever removes it. Over time these files pile up in users' folders, and large data files waste a lot of disk. The next write of the same file should clean up what earlier killed writes of that file left. It must not touch a file whose writer is still running, one that another program has open, or one that belongs to a different data file. Separately, a sharing violation and an invalid name should be reported in Hebrew.

Today `TemporaryFile` names its file `.kelidor-<pid>-<counter>.tmp` in the target's folder and holds it open without sharing until the rename. If the process dies in between, the file simply stays there. Nothing in the name says which data file it belonged to, so a later write could not safely decide that a leftover is its own. That is the root of the problem. A cleanup pass needs a name that ties the temporary file to its target and records the writer.

So the name becomes a per-target prefix from `temporaryNamePrefix(fileName)`, followed by the pid, a dash and the counter. `temporaryFileWriter` parses the pid back out and rejects anything that does not match exactly. Before it creates its own file, the constructor scans `folder + prefix + "*.tmp"` and removes matches. I considered a folder-wide sweep of every `.kelidor-` file, but that would reach other data files' leftovers whose own next write should own them. It would also make one write's cost depend on unrelated files. Scoping to the prefix keeps each write responsible only for its own file. Because the folder is concatenated directly with the prefix, `folderOf` has to return `.\` rather than `.` for a bare name.

I skip several kinds of leftover. A file whose writer pid is the current process stays, since another thread may be mid-write. So does one whose writer still runs: it may sit between close and rename. I check with `OpenProcess(SYNCHRONIZE)`. If access is denied, the process exists under another account, so only `ERROR_INVALID_PARAMETER` counts as gone. Directories and reparse points are also left alone. Removal opens the file for `DELETE` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Windows refuses that open while any other handle is open, even one sharing everything, so a file some program still reads survives. A reused pid can keep a leftover alive longer, but that only delays its removal.

On the test side, the first test plants names for a pid that cannot exist (4000000000), for our own pid, and for `other.txt`. It holds one of them open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then writes `data.txt`. The folder must end up with exactly the kept files plus `data.txt`. That pins the ended-writer rule, the open-handle rule, the own-pid rule and the per-file scope all at once. The second test makes it real. It re-runs this executable with a disabled child test that rewrites a 20 MiB file in a loop, through `KELIDOR_KILL_FOLDER`. It polls up to 3000 times at 5 ms for a temporary file, then kills the child with `TerminateProcess`. It asserts exactly one leftover, and after one write only `data.txt` remains. I still need to check that `ownExecutablePath` is available to these tests.

The POSIX side gets the same behaviour, using `flock` rather than open handles. Its test and a kill test live elsewhere. Both platforms share the naming header, which therefore needs its own test for prefix shape and parsing.

Finally, the error-text table gains Hebrew for `ERROR_INVALID_NAME` and `ERROR_SHARING_VIOLATION`. A file held by another program is now a reason users will plausibly see. The errortext mapping probably needs those entries. Because sharing violation no longer falls back to the system text, the test needs another code for that case, and `ERROR_INVALID_FUNCTION` serves.